The golden-session tests replay recorded input and compare the game's state in exact floats, but they never look at what is drawn. A rendering regression, such as a wrong matrix, a stray material or texturing left on, passes unnoticed as long as the numbers agree. I want a session script to be able to ask for a drawn frame at any point and have it compared against a stored reference picture from the same renderer. A mismatch should fail the test and leave images I can open to see what differs. Regenerating the expected state text and the pictures after an intended change should be a single step.

Today a golden session is a text file under the directory named by BOWLING_GOLDEN_DIR. Lines starting with two spaces are expected output, and other lines are events played through the real GLUT callbacks via the actions map ("hide", "advance", "collide", "set" and so on). The recorded text is compared line by line, and BOWLING_UPDATE_GOLDEN rewrites the file. Nothing in this checks pixels, so display() runs only for its side effects on the recorder. A broken draw call leaves every golden file intact.

I'll add a "frame NAME" action that calls a helper to draw, read back and compare. I draw twice and compare the second frame. State a frame leaves behind, such as a pushed matrix, texturing left enabled or a material, only shows up in the following frame, and a single draw from a clean state would hide exactly the bugs I care about. I read GL_BACK with pack alignment 1. Mesa's software renderer keeps the swapped image in the back buffer, so this works headless. I then downscale to half size with gluScaleImage. Each output pixel averages a 2×2 block, which keeps the stored files small but still lets a one-pixel line register as a change. The alternative of comparing the full buffer quadruples the file size for little gain. Sampling every other pixel could drop thin lines entirely.

For storage I want plain BMPs under a reference directory, loaded back with the project's existing ImageLoad from assets. The project already uses this loader for textures, so no new decoder is needed. Writing needs a small BMP writer, which I'll put in its own header. Because reference pictures and golden texts now live side by side, the single directory macro becomes BOWLING_TEST_DATA with golden/ and reference/ subfolders. The build definition has to change accordingly. One environment variable, BOWLING_UPDATE_EXPECTED, replaces the golden-only one and rewrites both kinds of file. A script in scripts/ should wrap that, and the header comment should point to it.

The comparison tolerates a per-value difference of up to 2, since that is rounding noise rather than a real change. When a picture differs, I write name-actual.bmp and name-difference.bmp at an absolute path in the working directory. Differing values are painted 255 over a copy of the reference dimmed to a quarter, so the spots stand out in context. The failure message gives the count and both paths. A missing reference or a size mismatch is an ASSERT, because comparing past that point is meaningless. The loaded data is freed with free, which assumes ImageLoad allocates with malloc. That still needs a check.

Drawing frames makes each session depend on the full game state in a way the text sessions may not have. A previous session's camera or pins could leak into the picture. So each ReplaysExactly run calls restoreStartState() before playing. That function needs to exist, or be checked, in the game code, and it should reset everything display() reads.

Finally I add a "frames" session to the instantiated list. It should step through a few visually distinct states, such as the start view, a fallen pin, a thrown ball and the meter, each followed by a frame line. The pictures for it are generated once with the update variable. The test should pin down that identical replay yields identical pictures and that the leftover-state effects appear in the second frame. The existing sessions should still pass, since the path change and reset should not alter their text, and running them will confirm it.